In the rich-text editor, links can sit in a document, but clicking one does nothing beyond moving the caret. There is no way to open a link's address from the editor. Ctrl+clicking a link should open its address in the system's default handler. A plain click should keep placing the caret as it does now, so editing is not disturbed.

Today `EditorTextView::mousePressEvent` passes every press through `forwardMouseEvent` straight to `QTextEdit::mousePressEvent`. No press ever looks at the anchor under the pointer. Other work probably makes links more common in documents, since RTF hyperlink fields look to be written now. So the editor needs a way to follow them. I keep plain clicks for caret placement and only treat a left-button press with Ctrl held as "follow". I do that check inside the lambda given to `forwardMouseEvent`, so whatever forwarding or position mapping that helper does still applies.

With the mapped event I call `anchorAt(e->position().toPoint())`. If it returns a non-empty href, I hand it to `QDesktopServices::openUrl`, accept the event and return without calling the base class, so the caret does not move. With an empty href, a Ctrl+click falls through to normal handling. This needs the `QDesktopServices` include. A test should check that a plain click over a link does not open it and that Ctrl+click away from any anchor still behaves as an ordinary press. The open call itself is hard to observe in a test.